The hard-frame set takes its vanishing points from the scene's ray fans. Those fans are about to change, and the second fan's vanishing point is no longer something callers should read. The frames should carry the vanishing points that the scene's homography itself defines, so that they stay correct and agree with the benchmark frame.

At present hardFrames builds each Frame from a random-camera scene and copies scene.rays.first.vp and scene.rays.second.vp into source.firstVp and source.secondVp. The ray-fan code is being reworked. rayPositionCube no longer takes the second fan's vp, and the frame record now accepts homogeneous vanishing points and can take them straight from the homography's columns. The fans' vp fields are therefore no longer the source of truth. The vanishing points belong to the homography, so I take them from it with vanishingPointOf(scene.homography, 0) and (…, 1), the same calls the benchmark frame uses. I include bench/BenchScenes.h, which probably declares that helper.

One edge case is a homography column that is at infinity. The record code now accepts such a direction when it reads the homography, but the --vp1/--vp2 path rejects a vp that is not finite. I still need to check what vanishingPointOf returns for those columns on hard seeds. A test should pin down that the vanishing points of every hard frame equal those of the homography.